The four image-mode openers (file save, full, part1, part2) each repeat the same work: recording the viewer request, picking the viewer code, the title and the Auto Save box. Adding or changing a page means editing several near-identical places that can drift apart. I want one place that describes each page, with identical behaviour for the engine's requests.

Today OpenImageMode takes a close code, a page number as an int, a mode, a title and an autoSave flag. Each caller (OpenFileSaveImageMode, OpenFullImageMode and the Part1 and Part2 openers) fetches its page from the engine, records its own "… IMAGE MODE %1 %2x%3" request, and reads its bar's AutoSaveBox. Inside OpenImageMode, a kPageNames array indexed by the raw int supplies the magnification name. So each page's facts are split between its caller and that array. I will make OpenImageMode take just imagemodes::Page and the mode, and look up everything else in one static table ordered like the enum. The table holds the viewer code, request format, title, bar and magnification name. The header has to include ImageModes.h for the enum.

The callers shrink to one line each. A switch would also work, but a table keeps each page's facts on one row. Order matters: the request is recorded before CloseChildByCode, as the callers did before. FileSave keeps magnification 1 and the Full page source. A test should check, for each page, that the same request text, title and Auto Save source come out as before.